The UI tests that open a real message box, look at it on the X server and close it with a key can hang instead of failing. On a fast machine, or once an earlier box has warmed the caches, the box paints itself before the test's timer first looks at it. The test then waits for a paint that never comes. Likewise, a check that fails inside the timer, or a key that does not close the box, leaves the modal open and the run stuck. These tests should always end, and report a failure when something is wrong. There should also be a test that covers the "box already painted" case.

Today the `caixa_de` helper in the `CaixaQt` fixture starts a 5 ms timer and clicks the button. When the timer finds a visible `QMessageBox` as the active modal widget, it creates a `zvtest::PinturasDe` on it. It then waits until the box is exposed and `pinturas->pinturas` is above zero, reads the pixels back, checks them with `ConfereCaixaDesenhada`, and sends Escape. The counter's filter is installed only at that first look. If the box was shown, exposed and painted within the timer's first interval, no further paint arrives, the count stays at zero, and the timer returns forever while `botao->click()` never comes back from the modal loop. The fix belongs in `PinturasDe`: it should ask the widget to `update()` when it starts counting, so at least one paint always follows. That is cheaper and more honest than dropping the paint wait, which exists so the pixel check sees a drawn box.

The keyboard test has a second way to hang. `ASSERT_TRUE(com_teclado(caixa))` inside the timer lambda only returns from the lambda. The box stays open, Enter is never typed, and the test sits in the modal loop. I will use `EXPECT_TRUE` with a message instead, so the failure is recorded and the key is still pressed. After Enter or Escape, the box also has to actually go away. I will put that in a small shared helper, `zvtest::FechadaPor`, in a new support header. It probably waits for the box to stop being visible, and if it does not, reports that the named key did not close it and closes it so the run ends. This test file includes the header and calls the helper after each key.

The same pattern appears in the certificate tests and in the class that answers boxes. There, `ASSERT_TRUE`/`ASSERT_NE` in lambdas become `EXPECT_TRUE` or `ADD_FAILURE` plus `reject()` on the chooser. The hand-written `qWaitFor` waits become the shared helper as well, so every file behaves the same way.

For the test, the difficulty is making the fast-machine case happen on purpose. I will give `caixa_de` a defaulted `achada_apos_pintura` parameter. When it is set, an event filter installed on `qApp` for the whole helper call marks when any `QMessageBox` receives a `Paint`. The timer ignores the box until that mark is set, then waits another 300 ms so whatever show and activation queued is painted. Only after that does it create `PinturasDe`. That reproduces exactly the "paint already happened" state. Clearing the flag before the wait keeps later timer ticks from waiting again. The filter must be removed once `click()` returns, because it lives on the stack.

The new case, `TheRefusalOfSalvarFoundAfterItsPaintIsDrawnAndClosed`, repeats the Salvar refusal with the flag on. It should pin down that the helper still returns `Msg(119)`, that the drawn-box check passes, and that the box closes. Without the forced repaint, this test would hang rather than fail, which is the regression it guards against. The existing callers keep their behaviour through the default argument.